The worksheet command tests carry their own copy of the steps for opening a document and bringing up a view's worksheet window: load the resources, find the manager, open the worksheet, run until idle. Other worksheet tests need the same setup. This copy should be folded into the shared worksheet test fixture so that every worksheet test opens the window the same way and the steps live in one place.

Today WorksheetCommandsTest derives from ViewDocumentFixture. Its OpenWorksheet helper calls OpenWith on the 'View' 128 and 129 resources plus any extras, stores Manager(id) in its own fManager member, calls OpenWorksheetWindow inside PerformAsEvent, runs the driver until idle, and then fetches the window of kWorksheetWindowKind. If that window exists, it moves it to (200, 40) so it sits clear of the tool palette and measure window. I am moving the open-and-fetch part into WorksheetFixture, which presumably already derives from ViewDocumentFixture. Its OpenWorksheet takes the resources and the id and returns the worksheet TWindow, or null. The fixture also owns fManager, so I drop the local member and rely on the inherited one. TearDown has to chain to WorksheetFixture::TearDown now.

The placement step and the gMeasureWndLocation setting are specific to these command tests, so they stay here. I keep the null check on the returned window so a failed open still fails cleanly instead of crashing. I need to confirm that WorksheetFixture::OpenWorksheet really sets fManager, because later helpers in this class assert on fManager->GetProtoView(). Existing tests should pass unchanged; that is the check.